The plugin shell does nothing with the Prophet-12 device engine yet. Its parameters always read zero and ignore automation, programs have no names, and saving or loading a session or preset stores nothing. Edits made on the hardware or in the editor never reach the host, and no MIDI is passed through to the host. The processor needs to drive the real device engine: automation should edit the synth, device and editor edits should show up in the host as proper gestures, program names and selection should work, and bank and program chunks should round-trip.

Today the processor is a skeleton. It keeps its own `currentPreset` index and reads names from a `table` member. `hostValue` returns 0 and `setHostValue` does nothing. The state calls are empty, `getProgramName` returns an empty string, and `prepareToPlay` and `releaseResources` ignore their input. `processBlock` clears the incoming MIDI and zeroes the output channels past the input count. Nothing links the host to the device engine, so every part that looks wired up is a stub.

First, the processor has to own a `MidiCntrState` and build it from a `MidiDeviceSystem`. That lets tests inject recording devices instead of real ports. The engine becomes the single place that holds the current preset, so program selection, renaming and naming all go through it. Bank and edit-buffer access happens under `getProgramLock`, because the engine header says that lock guards the banks and the edit buffer. I register the processor as a cable listener and as a change listener. Every edit, whatever its source, then enters through `parameterChanged`, and incoming device parameters get drained on the message thread in `changeListenerCallback`. In the destructor I close the input port before anything else and deregister both listeners. Then I stop the timer and end any open gestures, so no device callback can reach a half-destroyed processor and no host is left holding an open gesture.

For host values I normalise against `parameterTable().maximum(id)` and clamp to 0..1. Bytes loaded from chunks or files can lie out of range, and a zero maximum must not divide. In the other direction I reject non-finite input, clamp, round with `nearbyint`, and only forward to `setParameterFromHost` when the integer actually changes. This avoids feedback loops and MIDI floods from hosts that resend the same value. Parameter text uses `ParDes::valueText` for synth parameters. Program select, sliders and latches get special handling, and program select shows "Disabled" when program change is not under automation control.

I handle gestures by hand instead of wrapping each set in begin/end. Device knobs send streams of values with no clear release, so I open a gesture on the first edit and queue its end. A single timer, restarted on every edit, closes all pending gestures 200 ms after the last one. `gestureFlags` under `gestureLock` keeps begin and end balanced across threads. Callers that know the edit is finished can close the gesture at once.

The state format is fixed. The bank chunk is a 29-byte header, every program record, the current program record, and one index byte. The program chunk is a 33-byte header and one record. On save, a current preset of -1 means nothing has been chosen yet: I set it to 0 and store the edit buffer into slot 0 before appending it. Loading checks the minimum sizes, then copies the records or sets the edit buffer and reloads. `processBlock` now moves the queued host MIDI into the buffer, and it clears channels only when the buffer is not already cleared, bounded by the buffer's real channel count.

Tests should cover these points. Begin, value and end appear once per gesture, and the end arrives after the delay. Out-of-range and NaN values are handled. Unchanged values are not resent. The chunk layout and sizes are exact, and undersized chunks are ignored. The -1 preset case on save stores the edit buffer into slot 0. Program names come from the bank.